When the preset is applied for preset types 1 and 2, the preset time in seconds becomes a raw measurement time. A negative, NaN or very large preset value can produce a garbage time. It should instead land on a sensible value the device's 48-bit time registers can hold.

Today `applyPreset` passes `quint64(presetValueSeconds * ticksPerSecond)` straight to `setMeasTimeRaw`. A double-to-unsigned cast is undefined when the value is negative, NaN, or too big for `quint64`. Even in-range values can exceed what a 48-bit register takes. So an odd preset entry turns into whatever the platform produces.

I'll put the conversion in a static `ticksFromSeconds` so it can be tested without a device. It returns 0 for anything not strictly positive. Writing the check as `!(ticks > 0)` also catches NaN, which a plain `ticks <= 0` would miss. Values at or above 0xFFFFFFFFFFFF, including infinity, clamp to that. Everything else truncates.

That ceiling is the full 48-bit width, not `maxMeasTime` (0x0FFFFFFFFFFF). Whether `setMeasTimeRaw` narrows further still needs a look. Tests should cover zero, negative, NaN, infinity, a value just over the cap, and a normal value truncating to whole ticks.